Appending a row to the answer history currently takes the whole learn state. It reads the score and sentence count from it and also bumps its history counter, even when the insert into answcn fails. So the in-memory count can drift from what is actually stored, and the function cannot be called without a full LearnState. The history writer should take just the values it stores and leave counting to the caller, so that only rows that really land get counted. Existing behaviour stays as it is: fixed five-decimal text, non-finite scores stored as zero, and a comma locale ignored.

Today AppendAnswerHistoryRow takes a LearnState by reference. It works out the answers per day, inserts score, item count, date and per-day rate through ExecCached, and then unconditionally increments state.AnswerHistoryCount. Its header comment even says the row is counted "whether or not the insert succeeded", and the test pins that down: it drops answcn and still expects the count to go from 6 to 7. So a failed insert inflates the count, and the history module has to include AppState.h just to reach two fields and a counter.

I'll change the signature to take a float score and an int itemCount. The increment goes away, and the comment will say that the caller counts the row once it is stored. I could have kept LearnState and made the increment depend on the ExecCached result. But that would still tie this low-level writer to application state. Passing plain values keeps the function a pure storage step, and the decision about whether a row counts belongs with whoever knows the outcome. Because of that, the AppState.h include and the LearnState forward declaration come out of the history source and header.

Every caller of AppendAnswerHistoryRow still needs a look. Each has to pass state.Score and state.ItemCount, and it has to increment AnswerHistoryCount itself, only when the insert succeeds. I need to check what ExecCached reports on failure, so the caller can tell. Otherwise the count would silently stop growing or keep drifting. Non-finite values still go through StoredNumberText, so NaN and infinity become "0.00000" as before. The comma-locale handling doesn't change either, since the formatting path is untouched. Several UI tests and benchmarks build AppContext, LearnState, CommonSettings and CurrentRow by hand. They seem to be moving onto a shared app fixture, and that is separate from this function.

In the history test, the renamed case appends with 12.3456f and 42 after seven rows spread 1 to 1.6 days back. It still checks the stored row and the weighted glansn value. The assertions about the counter and the dropped-table scenario go, because the function no longer touches a counter. The NaN and infinity test passes the values straight in with an item count of 0 and still expects two rows stored as "0.00000". The comma-locale test passes the score directly and expects '12.34560'. Whether a failed insert leaves the count alone is now a caller concern, and it should be tested where that counting moves to.